In the install tool's entry point, the table that maps a subcommand name to its handler needs its own small struct, which is ceremony for a plain name-to-function list. As part of trimming the tool, I want that dispatch written more compactly, with no change in which subcommands run or how.

Today `main` joins `argv[1]`, plus `argv[2]` when there are three arguments, into `name`. It then walks `subcommands`, an array of a one-off `subcommand` struct holding a `const char *` name and an `int (*)()` handler. On a match it refuses non-root callers, calls `set_places` with `TAMSO_ROOT` and `TAMSO_PREFIX`, and maps a handler's -1 to exit status 1. With no match it falls through to `usage()`. The struct is used nowhere but this table and loop. I can make the table a `std::pair<const char *, int (*)()>` array and unpack it with a structured binding, so the type goes away.

The binding cannot be called `name`, because that would shadow the joined string it is compared against. I will call it `each`, and the handler `run`. The comparison stays `std::string` against `const char *`, and the root check, `set_places` call and exit mapping stay as they are. A test should still show that every listed subcommand, including two-word ones, reaches its handler. It should also show that a non-root caller gets "must run as root" and status 1, and that an unknown name reaches `usage()`.